The component tests break whenever the log schema moves on, even when nothing a user sees has changed. The defect tests hand-build a log in the previous format and check that it gains the defect table, and the forecast tests do the same for the rate column. Both repeat what the schema tests already cover. The defect fixture also pins an aircraft build date it does not need. I want the defect tests to cover only defects (the list, banner, cards, clearing and deletes) so that a schema change is tested in one place.

Today the defect suite has its own `OldLog` fixture. It writes a `Flight` table by hand, sets `user_version` to 1, and expects the log to come up at `SQL_LOG_VERSION` with its row kept and a `Defect` table that `dfctSave` can write to. That ties a defect test to the exact version number and to the shape of a format-1 log. Bringing a log up to date belongs to the schema tests, whose header already says they cover older or hand-written tables. The forecast suite has a parallel `ForecastOldLog` check that goes too. I will drop `OldLog` and the `GainsTheDefectTable` test outright rather than rewrite them against the new version. Keeping a second copy of migration checks here is exactly what makes every schema bump touch unrelated files.

The fixture's `SetUp` calls `addAircraft(utc(2020, 1, 1))`. The shared helper now takes its settings as named fields with defaults, as the forecast fixture's `{.tManu = ..., .nFcstRate = ...}` call suggests, so I will call it with no arguments. The defect checks measure age from the report date and count flights since, so the aircraft's build date probably plays no part. I still need to confirm that no expected age or banner text depends on 2020. The file's header comment also has to drop its mention of an old log gaining the table, so it lists only what the file still covers.

Nothing else in the defect tests should move. The open-list order, the flight question, clearing, the effect of deleting a named flight or record, and the CSV round trip should all pass unchanged. That is what I will check. The one real risk is that a test relied on the 2020 build date without saying so.